Extraction of a chunked archive currently decodes chunks through a separate sequential path, even though archive verification already knows how to decode and digest-check chunks in parallel. Extraction should decode each RAW or ZSTD_FRAME chunk once, using worker threads, and write it straight into the member files. Each chunk's SHA-256 must be checked before its file is published. This matters for extraction speed on large archives and keeps both paths checking chunks by the same rule.

Today `verifyStoredChunk` sits in the anonymous namespace of the verify-workers source. For a zstd chunk it decodes the stored bytes in one shot into exactly `rawSize` bytes of `buffers.raw`. It returns `CodecFailed` on a zstd error and `SizeMismatch` when the decoded length differs from `rawSize`. For a RAW chunk it hashes the stored bytes where they are. In both cases it compares the SHA-256 against `rawSha256`. Only `runVerifyWorker` can use it. The new extraction code needs this exact per-chunk check from its own workers, and being internal to this file is the only thing blocking that.

I could write a second decode-and-hash routine for extraction, but then the one-shot sizing rule and the mapping from failure to status would be duplicated and could drift apart. So I'm keeping the body as it is and moving it below the anonymous namespace. I'm also declaring it in the verify-workers header next to `VerifyBuffers`, with a comment that spells out the buffer contract: stored bytes go in `buffers.stored`, and for zstd the output goes into exactly raw_size bytes of `buffers.raw`. `runVerifyWorker` sits earlier in the same file, so it now relies on the declaration in the header rather than the definition, and nothing else here changes. On the same theme, the job-table building (`buildJobTable`, `verifyJobFor`, `JobTable`) moves out of the parallel-verify file into a jobs header that extraction includes. The per-thread buffer sizing probably moves with it; that still needs a look.

Tests should pin down that a corrupted zstd frame gives `CodecFailed`, and that a frame whose decoded length differs from raw_size gives `SizeMismatch`. A flipped byte in a RAW chunk should give `DigestMismatch`. Parallel verify must behave the same as before. Extraction must reject a chunk with a bad digest without publishing the member file.